The GUI demo programs (uicommon-demo, gallery-demo, vexacore-status-demo) behave badly when started without a window system, for example over ssh or in CI, where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Qt ends them with an abort instead of a clear message. A screenshot should still be produced offscreen in that situation. When a real window or dialog is asked for, the program should exit with status 2 and a one-line explanation of why it cannot show it.

Today, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, Qt cannot find a platform plugin and aborts the process. That is a crash rather than a usage error. It also makes the `--screenshot` path unusable on headless machines, even though a screenshot never needs a visible window. I want the programs to tell these two cases apart before Qt gives up. If a screenshot is requested, they should render offscreen and write the file with status 0. If they would open a window, they should print "<program>: no display to show the window on: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset." on stderr and exit 2. vexacore-status-demo shows a dialog rather than a window, so its message says "dialog" instead. The exact wording after the colon there may differ, so the test only pins the prefix.

The check belongs ahead of QApplication construction, probably in a shared helper that the demo mains call. Catching a failure after construction is not possible, because the abort happens inside Qt. I need to review each demo's main so the screenshot decision is known before the app object exists.

The new test case in ToolCommandLines, WindowsWithoutADisplay, runs each binary under `env -u` for the three variables. This keeps the result independent of the developer's session. gallery-demo gets a photos folder containing boats.jpg so it has something to lay out. For the screenshots, the test pins status 0 and that shot.png exists. For the window and dialog cases, it pins status 2 and the stderr text, only its prefix for the dialog. I also add a line to the file's header comment noting that these programs are now covered without a window system.